Tables written by spreadsheets, R or pandas often fail to load. A blank line or a line of blanks at the end of the file is rejected as an incomplete row. Spaces after the last cell become part of a column name or a cell. Whole numbers written as 5.0 or 5.000000e+00 are refused where an integer is expected. A model table fails when its "kmer" column uses U for T, or when it has an unrelated column named "kmer". The errors also omit the file they refer to. Such tables should load as written, and every error should name its file.

Today `TextFile::Open` splits each line after the header on tabs and throws as soon as a line's field count differs from the header's. A trailing empty line from an editor, or a line holding only spaces, is therefore an "Incomplete row". Spaces after the last cell stay attached to it, so a header ending in "b  " names a column "b  " that `GetColumnIndex("b")` cannot find. The error text gives a line number but no path. `LoadColumn`'s out-of-range message does not say which table it means either, because the `TextFile` does not remember its path.

For blank lines I want to hold them back instead of dropping them outright. A blank line that comes before a real row is still a row: in a one-column table it is a legitimate empty cell, and in a wider table it should still be reported as incomplete at its own line number. So I keep blank lines pending with their line numbers. When a non-blank line arrives, I add the pending lines through the same row-adding code, then the new line. Pending lines left when the file ends are discarded. Trailing padding is cut only on spaces, not tabs, because a trailing tab is a real, empty column and has to stay one. Carriage returns are probably already handled by `clean_string`, but a test with CRLF line endings should confirm it. The path goes into a `fileName` member set at the start of `Open`, so `LoadColumn` can name the file as the incomplete-row error does.

`parse_int` accepts only a sign followed by digits, which refuses the "5.0" or "5.000000e+00" that table writers emit for whole numbers. I replace it with a whole-number parser built on `strtod`. It accepts the value only if the whole cell, apart from blanks, is consumed, and only if the result is integral and within the int range. Before calling `strtod` I reject any character outside digits, sign, point, e/E and blanks. That stops `strtod` from accepting hexadecimal, and it also keeps out inf and nan. The range check is written as a negated in-range test so that it rejects NaN. With the new name, every caller of `parse_int` has to be updated. The barcoding arrangement reader used it for index keys, and its range code is moving elsewhere, so that call site still needs a look. `<cerrno>` is no longer needed.

In `CheckKmerColumn` I first read every cell as a k-mer of the model's length, upper-cased, with U taken as T. If any cell fails that, the column is some other column that happens to be named "kmer", and I skip the check entirely instead of reporting nonsense out-of-place errors. Only when every cell is a valid k-mer do I require the rows to appear in state order. This means a column that mixes good and bad k-mers goes unchecked. That is a deliberate choice: the column is simply not read.

A few edge cases need care. An empty cell makes `strtod` consume nothing, so it is rejected. "1e3" is accepted as 1000. A cell of just "-" or "." also consumes nothing. A row's first line number must stay correct when blank lines precede it.

Tests should pin down several things: the new error texts with the path, in both `Open` and `LoadColumn`; blank lines in the middle still counting as rows and being reported at their own line; trailing blank lines, lines of spaces or tabs, and CRLF padding producing no rows and no altered column names; a trailing tab still making an empty column; a one-column table keeping its inner empty cells; whole numbers in decimal and exponent forms; and model tables with lower-case or U k-mers, or with an unrelated "kmer" column.